The player's input bindings block doesn't fit narrow windows. When a profile lays its buttons out as a grid, the block always uses the grid's full column count, even when the page has no room for that many. The last column then runs past the block's edge and gets cut off. The plain, non-grid layout also overestimates how many columns fit, because it ignores the padding the table puts between columns. Every binding should stay visible at any width. In a narrow page the grid should wrap, and each grid column should stay together and read top to bottom.

Right now `columns` in `draw_binding_block` comes straight from `profile->bind_grid_columns` when `uses_grid` holds. Only the non-grid path looks at the available width, and it computes that as `GetContentRegionAvail().x / cell_w`. A table with `SizingFixedFit` puts a cell's padding on both sides of every column boundary. So n columns need n·cell_w plus (n−1)·2·CellPadding.x, and dividing by `cell_w` alone can claim one column too many. I'll compute one `fit` count as (avail + between) / (cell_w + between), with `between` being twice `CellPadding.x`, and never less than 1. Then I clamp both the grid's column count and the non-grid cap of 4 by it.

Clamping alone isn't enough for the grid, because the current index math `(j / columns) + (j % columns) * rows` assumes the table has exactly the grid's width. I'd rather not reflow the buttons in reading order, since that scatters a grid column across rows. Instead I lay the grid out in bands of `columns` grid columns, each band `rows` tall, with one band below the next. Cell j belongs to grid column `j / band * columns + j % columns` and grid row `j % band / columns`. The cell count rounds the grid's column count up to whole bands. Cells whose grid column falls past `bind_grid_columns` stay empty, but they still get a `TableNextColumn` so the rows stay aligned. The non-grid path keeps its plain `j` order.

The test should pin both widths. At 900 the grid reads Up A L / Down B R / Left X Start / Right Y Select, with three buttons on Up's row. At the narrower test window it reads Up A, Down B, Left X, Right Y, and then L, R, Start and Select under Right, with two buttons on Up's row.